Label sheets always start on the first place of the first page, cannot be shifted to match a misaligned printer, and can only print EAN-13 codes from `Barkod`. Users need partly used sheets, printer calibration, a framed test page, and book labels carrying the book number and title.

Today the layout header only has `labelSheet`, and the report fills every page from place 0 with one EAN-13 per row of `Barkod`. Nothing in the layout data says how many places of a half-used sheet are already taken, how far the printer is off, whether to draw frames, or whether rows are books. I'm adding those as a small struct of sheet settings held by `ReportLayout`. Keeping them in their own struct instead of more flags on `ReportLayout` groups them, since they only mean anything when `labelSheet` is set. The struct carries `labelsPerPage` = 70, so the report can static_assert that its 14 × 5 grid agrees with it. The offset is a QPointF in mm, so this header needs QPointF.

The report must clamp `usedLabels` to 0–69 and shift where pages start, so page 0 holds fewer rows. The offset moves every corner, frames included. Tests should pin that a sheet with 69 used places puts the first row on the last place and the next row on page two. They should also pin that frames with no rows still give one page, and that book numbers that can't be EAN-13 fall back to Code 128 or to text.